Re-splitting a file whose slice names already exist deletes the old slice set as soon as the user says yes to replacing it, before any new slice is written. If the new split then fails, for example because the disk fills, nothing remains of the old set. And if the source is itself one of its own slice names (f pointing at f.QZ2), the only copy of the data is destroyed. The old set should survive a failed split, and a source that is one of its own slices should be refused.

Right now `replaceExisting` finds the taken slice names through `SliceSet::taken`, asks `ReplaceSlices`, and on yes calls `FileServices::killIfStill` on every old slice right away. Only after that does `writeSlices` run. So any failure during writing leaves the user with neither set. Worse, if the source is a link to f.QZ2, or is that same file by identity, the old slice I delete is the very input being read.

I'll split the decision from the removal. `replaceExisting` still asks, but only remembers the old slices in `replaced_`. The actual deletion happens in `nameSlices`, after `Interruption::check()`, when the new slices are whole and flushed and just before they get committed. Before asking at all, I check each old slice against the source, both by `FileServices::sameFile` on the path and by comparing its entry with `copy_.input().identity()`. On a match I throw a `FileError` that names that slice. I could skip only that one slice instead, but then the new slice with that name could not be committed without clobbering the source, so refusing is cleaner. When removing, I sort the old slice 1 to the front. If deletion stops partway, what is left then no longer looks like a complete set. Afterward I sync the folder.

The test should split once, then re-split with a forced ENOSPC on a pwrite in the new slice 2, answer yes, and expect failure with the old slice sizes unchanged. It should then replace f with a symlink to f.QZ2, re-split, and expect a failure reason containing "the source is one of its own slice names" with f.QZ2 byte-identical.